A map path file whose points are finite but enormous, such as 3e38, still decodes as valid. Later interpolation along such a path overflows. Files with points like that should be rejected the same way non-finite ones already are, leaving the path empty and returning false.

Right now decodeMapPath accepts a point when x, y and y + kPathLift are all finite. A coordinate near the float maximum passes that check. The path code later interpolates between points, and that arithmetic can overflow to infinity. So the finiteness test is the wrong guard. I want a magnitude bound instead: no real map path is anywhere near a million, so I reject any point where fabs(x) or fabs(y) exceeds 1.0e6. I write the test as !(fabs(v) <= limit) so NaN fails the comparison and is rejected too. Infinity is already over the bound. That makes the separate isfinite checks, including the one on y + kPathLift, unnecessary, since a bounded y plus the lift stays finite.

The header comment for decodeMapPath needs to mention the million limit. The existing test for bad files should gain a case where one point holds a huge finite value, 3e38, and expect decoding to fail with the path left empty.